The toolbar's Stitch Files item in the main window does nothing, because nothing connects it to the stitch command. Clicking it should stitch the selected files, running on the main window's thread. The hookup should be cleared at shutdown so it cannot run once the app is torn down.

Startup's _Startup registers the application menu handlers through MenuHandlers::AddApplicationHandler, for example HelpReadDocumentation. The main window has no stitch command set, though, so its Stitch Files toolbar item has nothing to call. StitchCommand::Run already exists in stitch/stitch_command.h. I could register it as one more named MenuHandlers entry. But the toolbar item lives on winMain, and the command has to run on that window's thread. So I am handing winMain the callable directly with winMain::SetStitchCommand, keeping the toolbar independent of the menu handler registry.

Teardown needs the matching step. Finalise already clears the enable callback and removes the application handlers, so I reset the stitch command with an empty value in the same place, before App::Release, so the window cannot reach a released App. A test should check that after startup the toolbar action calls StitchCommand::Run, and that after Finalise the command is empty.